When the board's own records stop arriving on the event connection for longer than its watchdog, and the event connection is then replaced, the program latches 427 (detail 95) and says the board tripped. It does this even when commands kept getting answered the whole time, which shows the heartbeats were reaching the board and it never starved. That is a false trip report. Only a board that truly went unfed past its watchdog should be reported as tripped. A board that kept answering commands should just be resumed, with nothing latched.

In CallbackThread, when the event connection has been replaced, the code decides whether the board tripped. It measures how long the board went unheard as t0 minus lastPacketUs_, the time of the last packet on the event connection. If that exceeds kWatchdogMs while the heartbeat runs, idling is not allowed, and the reset counter does not show a restart, it logs a trip. The only evidence of being fed is the event stream. If that stream alone stalls, for example because the board's records are held up one way, the board is still judged starved even though command replies kept coming back.

A command reply does prove something. Heartbeats are written on the command connection under sendMutex_, so a reply to a command means the board had every heartbeat written before that command. In ExchangeLocked I will note NowUs() just before the write. When ReadUntil returns 1, I raise an atomic fedUs_ to that time, never lowering it. The trip check then measures from the later of lastHeard and fedUs_. I use the send time and not the reply time, because only heartbeats written before the send are proven delivered. Timed-out replies (rc 0) and failures prove nothing, so they leave fedUs_ unchanged. Commands that fail immediately during a restore also leave it unchanged, so in a true silence the trip still shows.

The test needs the proxy to hold only the board-to-PC direction on the event connections for 1.5 s, with an occasional ReadSdo going out meanwhile. It should expect no 427. The existing 1.5 s silent and relay-gone cases must still latch detail 95.